A "winposition X Y" line in a command file should answer at its own line, before the next line runs. When openbox will not leave the frame off the screen where it was asked, the answer should give the place openbox actually keeps, not the place requested. This must hold when the file runs right after the main window is made, before openbox has framed it (as the start-up file does), and also once the window is framed. The saved window placement should match that printed place, so that a restart puts the frame where the user was told it is.

A command file mixes "winposition" lines with lines like "version", and each line's answer is collected in order. Today the risk is that a winposition answer is printed before openbox has decided where the frame goes. It would then carry the requested coordinates, or arrive after later lines have already answered. That is most likely in the start-up case, where the window exists but openbox has not framed it yet. Openbox also pulls a frame asked for far off the right edge back so part of it stays visible, so the asked place and the kept place differ. The answer and the stored placement must both reflect the kept place, and the answer must still come in order.

I want to pin this down in two tests rather than rely on timing. The new test destroys and recreates the main window for the start-up case, or uses the framed window for the second case. It runs "winposition 2000 300", "version", "winposition 1900 300", "version", "winposition 120 90", "version" and expects exactly six answers in that order: W, V, W, V, "W 120 90", V. I do not pin exact x values for the two off-screen answers, since openbox decides them. Each must parse as "W x y" with y equal to 300, x below the screen's right edge minus 32, and x plus the frame width reaching at least the right edge. That means it was pulled in but still overlaps the edge. Finally the frame must settle at 120, 90, which shows the last line really took effect and the earlier off-screen moves did not win late.

The existing restart test needs a matching tightening. In the off-screen branch, after the window is torn down, g_WindowPlacement must hold a place that was printed, with iX no further right than the asked one. Then moved.iX takes that value, so the later Same(FrameOf(pMain), moved) check after the restart compares against the kept place. The production side probably needs the winposition handler to wait for openbox's answer before printing and returning. That wait likely needs a fallback if openbox never frames the window, and it still needs a look.

Separately, a neighbouring navigation test compares an unrounded float step count against its upper bound with a small slack, which is fragile. I'll round the count to the nearest whole number first, check the sum is close to whole steps, and apply the lower bound of 1 and the upper bound of held ms / 20 + 1 to the rounded value.